The simulated board can cut power during flash erases/writes and user-partition file operations, but not while the EEPROM is programming its cells after an acknowledged write. I want a configurable cut inside an EEPROM write cycle. That write's bytes should be left with reproducible, seed-chosen garbage, so recovery code can be tested against torn EEPROM writes.

Right now the config file knows `power_cut_at` and `power_cut_file_at`, both defaulting to 0 in `set_defaults` and parsed with `parse_number` in `apply_setting`. The I2C side writes EEPROM data through `eeprom_write` but never interrupts it. I'm adding two settings, `power_cut_eeprom_at` and `eeprom_cut_seed`. They are numbered and parsed like their neighbours, so configs, the `board_conf` fields and the docs keep one style. Both default to 0, so existing configs behave exactly as before: an N of 0 never matches, because the write counter is incremented before the compare.

The cut itself belongs in the I2C code. After the acknowledged write, every byte it wrote (wrapping within its page) takes a value from a hash of the seed and the cell address, then power goes. Writes of only the two pointer bytes are not counted as data writes. A test should pin that the Nth data write, and not a pointer set, triggers the cut, that the cells wrap within their page, and that the same seed gives the same bytes.